The VST3 plugin's main source file pulls in the editor view header and constructs the view itself. Because of this, the audio/processing side cannot be built without dragging in the whole editor. The plugin core should compile and link with no editor code present, while hosts still get the editor when it is built.

Right now Vst3Plugin::createView lives in the plugin's main translation unit. It checks the requested name against kEditor, news up a Vst3View, and returns nullptr on a mismatch or if construction throws. That is the only reason this file includes Vst3View.h. The include is what ties the processing side to the editor, and through it to CreateProductEditor and the preset bar factory. I could guard the include and the function behind a build flag, but that spreads conditionals through this file. It is cleaner to define createView in the view's own source file, right before Vst3View's constructor, with a short comment explaining why it lives there.

The body stays the same, so the null-name, wrong-name and throwing-constructor cases all behave as before. The view's source file needs std::strcmp and kEditor. Build rules that skip the view source will leave createView undefined, so those targets probably need a stub or a matching flag, and I still need to check that. A test should confirm that createView returns a view for kEditor and nullptr for a null or different name. A separate build check should confirm that the audio target compiles without Vst3View.h.